The error-list window cannot be worked from the keyboard. Enter on a grid cell does not walk that cell's findings as a double-click does. The arrow keys do not refill the correction box. Tab does not move on to the correction box and the buttons. Escape does not act as the close box. Closing the window ends the whole check run, and it happens without any confirmation. The window should be fully keyboard-usable, and closing it should ask "チェックを中止しますか？" first.

At present the correction box's returnPressed runs OnCorrection directly. The grid uses Qt's default behaviour, so Tab moves between cells instead of leaving the grid, and Enter has no meaning of its own. closeEvent ends the run outright. I plan to put the window's keys in the shared WindowKeys helper with command1, "データ訂正実行", as the default button. I will add a small event filter on the grid so that Enter there runs the detail walk instead of the default button. Overriding keyPressEvent on a subclassed grid would work too, but a filter keeps the grid an ordinary QTableWidget. I will turn off tab key navigation so that Tab leaves the grid. The cell frame should become thicker and take the highlight colour while the grid has focus, so the user can see where the keyboard is.

Asking before closing creates a new case. When the application is quitting, the question must not appear. The close rule must still turn an empty answer into "Final_End", so CloseQuietly sets a quiet_close_ flag that closeEvent checks. The arrow-key selection should go through the same path as a click; a SelectCell that takes an address lets the workbook side drive it too. TakeWorkbookEdit passes an edit made in the workbook window on to the form and returns true when it became the list's decision. Form3, FormQ, FormS, FormR, the tip window and the status window need the same key rules. Tests should check the following: Enter on a cell starts the walk; Escape followed by "いいえ" leaves the state unchanged; a quiet close produces Final_End; and an arrow move updates text1_.